The channel list views do not show each channel's program number as the receiver assigns it, so users cannot match list rows to what they see on the TV. The digital and analog views should each get a final column with the receiver's program number for every row.

Right now the view keeps one column-width array per table, and each is sized by the row width of that table's data (kDigitalRowWidth and kAnalogRowWidth). That works only while every visible column maps to a field of the joined row. The program number is not stored in the row. It is derived for each joined row, so the view needs a column count that is separate from the row width. I plan to size m_digitalWidths and m_analogWidths by new view-column counts, one more than the row widths, and hold the derived numbers in a ProgramNumbers member next to m_digitalRows and m_analogRows. That is cleaner than adding a fake field to the rows, because undo, saving and the filter probably all work on those rows.

Anywhere the code walks the widths or indexes a row by column now has to tell real fields apart from the extra column. That still needs a look. The numbers must be rebuilt whenever the tables are rebuilt, probably alongside m_tablesGeneration, and after moves, deletes and undo steps. Tests should pin down that the last column shows the correct number after a rebuild and after a move. They should also check that saving the width settings covers the new column count.